The plug-in interface only describes the 8-bit exports, whose file and folder names are text in the host's code page. A file whose name has characters outside that code page cannot be opened through a plug-in, and plug-ins that also offer UTF-16 variants of their exports are still driven through the narrow ones. The interface should describe those UTF-16 variants, including the record an archive plug-in fills in per member, with a fixed layout on both 32-bit and 64-bit builds. A host can then call them where a plug-in provides them and handle any file name.

Today the header describes one set of exports. GetPluginInfo, IsSupported, GetArchiveInfo, GetFileInfo, GetFile, GetPictureInfo, GetPicture and GetPreview take names as const char *, and GetFileInfo fills a FileInfoRecord whose path and file_name are char[200]. The static_asserts fix that record's layout for both builds: path at 40 and file_name at 240 on 64-bit, 24 and 224 on 32-bit. Anything the host passes has to survive conversion to the code page, so a name with characters outside it is lost before the plug-in sees it.

The need is a second set of declarations, one per export, named NAME plus "W". Each takes the same arguments with UTF-16 names. The loader can then look them up next to the plain ones. I will add a typedef for each, following the narrow signatures argument for argument, and keep GetPreviewWFn as an alias of GetPictureWFn, just as GetPreviewFn aliases GetPictureFn. For a memory source the buf or src argument is still the image's address and is not a string. I'll say that in a comment so nobody reads the char16_t pointer as text there.

For the record I want a separate FileInfoRecordW, not a template or a union over the narrow one. Its layout is a binary contract with code outside the project, so it should be spelled out field by field. Only path and file_name change, to char16_t[200]. Method stays char[8], position, packed_size, size and timestamp keep their types and places, and crc keeps its type. I am choosing char16_t over wchar_t on purpose. The header also serves a native build that exports by visibility, and there wchar_t is probably 32 bits wide, which would change the layout. char16_t is 16 bits everywhere.

The offsets follow directly. The wide path still starts where the narrow one did, 40 on 64-bit and 24 on 32-bit. At two bytes per character, file_name moves to 440 and 424, and crc to 840 and 824. On 64-bit the same conditional four-byte padding as the narrow record brings the size to 848. The 32-bit record has no padding and comes to 828. I'll add static_asserts for the size and for the path, file_name and crc offsets in both branches, so a compiler or packing difference fails the build.

Other places have to follow. LoadedPlugin gets a pointer per wide export, and plugin_load looks each one up by its plain name plus "W". The wide exports are optional, so a missing one has to stay a null pointer rather than make the load fail. Every caller that wants to use them must check for null and fall back to the narrow call. Those call sites, and any test plug-in's export list, still need a look to see whether they should offer or prefer the wide path.

The static_asserts pin the layout at compile time in both builds. A test should load one plug-in that has the wide exports and one that lacks them, and check that the wide pointers are set for the first and null for the second while the plain ones load as before. Where a plug-in with wide exports is available, a name with characters outside the code page should go through GetFileInfoW and come back intact in FileInfoRecordW.